The mercenary data dialog is out of step with the other record editors. Its captions for clan, rank, skills and messages have no keyboard shortcuts, so keyboard users must tab through every field. The clan text is loaded into its field with a plain conversion. On OK, nothing checks that the texts in the dialog can be written back into the area, so a bad clan or message can slip through. I want shortcuts on these captions, the clan shown the way other editors show text, and OK refused while any text won't fit.

Today the dialog's constructor fills clanEdit with setText(FromBytes(clan)) and builds its captions without mnemonics: "Clan:", "Rank:", "Skills:", "Mesages:". In accept() the first thing it does is take rankBox and valueBox, and then it converts the clan back with ToBytes. No step checks whether the texts on the dialog can go back into the area's byte form. The area info, object and mob editors are moving to a shared helper header, gui/TextFit.h. They show texts through ShowText and call TextsFitTheArea(this) at the top of accept(). This dialog should follow the same path so its behaviour matches theirs.

My plan is to include that header and show the clan through ShowText(clanEdit, clan). At the start of accept() I'll return early when TextsFitTheArea(this) fails, before any number box is taken or any field is written back. Putting the check first means a refused OK leaves rank, clan and skill values untouched. I'm checking the whole dialog rather than only clanEdit because messageEdit also holds free text, and the helper probably walks every text widget under the dialog. I'll confirm that it reaches the line edit that holds the current message. For the captions I'll use &Clan, &Rank, &Skills and &Mesages. Those give C, R, S and M, which don't clash with one another. I still need to check them against whatever mnemonics OkCancelButtons puts on its buttons.

A test should cover three things. First, opening the dialog with a clan that holds non-ASCII bytes shows it the same way the other editors do. Second, a text the area cannot hold makes accept() refuse, with rank, clan and skills left as they were. Third, each caption's shortcut moves focus to its buddy widget.